A catalog given on the command line as "dances.TVC" or "dances.Csv" is reported as unrecognised and the program exits. Only lower-case ".tvc" and ".csv" are taken. Catalog arguments should be recognised in any letter case, the same way clip arguments already are, so files named by other tools or systems open normally.

Today isCatalogArgument takes argumentExtension(argument) and compares it exactly with ".tvc" or ".csv". isSpreadsheetCatalogArgument does the same exact comparison against ".csv". So an upper-case or mixed-case name falls through classifyArguments to Unrecognized. The clip check is different: it upper-cases the extension first. CatalogDocument had its own exact endsWith checks too. I could simply lower-case the extension in these two functions, but the catalog document needs the same decision for reading and writing. That is why I route both argument checks through catalogFormatOf from CatalogFormat.h. Then "is this a catalog" and "is it the spreadsheet format" are decided in one place for the whole program.

The header comments on ArgumentKind::Catalog and isCatalogArgument still say lower case only and case-sensitive, so they need to change to say any letter case. The tests that expect ".TVC" and ".Csv" to be Unrecognized must now expect Catalog, and "a.CSV" must count as a spreadsheet catalog. ".tvc" must still not count as a spreadsheet catalog.